Building a rotation from an orthonormal frame (right, up, forward) currently lives in a free helper next to the path/animation code. Scene setup code (cameras, the sun) has to reach into that module for basic quaternion math. This conversion should be available as general Quaternion functionality usable anywhere.

Today `FromAxes` sits in the path/loop module beside `Heading`. It takes three axis vectors as the rows of a rotation matrix and uses the trace-based branches, choosing the largest of w, x, y, z. It returns a normalized quaternion. The scene-building file calls it for the camera in `LookingAt` and for the sun in `BuildValley`. That ties scene code to an unrelated animation header just for rotation math. I'll move the body unchanged into a static `Quaternion::FromRows`, declared next to `FromAxisAngle`. I'll document that the vectors are the images of the local x, y and z axes and must be orthonormal.

I'm moving rather than wrapping, so there is no second name to keep in sync. The free declaration goes, and every caller has to switch, including `Heading`. Other callers elsewhere in the project still need a search. The algorithm stays identical, so behaviour shouldn't change. A test should check that the identity rows give the identity quaternion. It should also cover frames that land in each branch (for example 180° turns about x, y and z), and check that rotating the unit axes by the result reproduces the given rows.